The log file grows without limit for as long as a run lasts, at roughly 16 KB per second, so a long run can fill the disk. The log should be capped by size, keep its latest lines, and keep a few older files. The size and file count should be settable in the settings file.

Today OpenFileLocked builds the file sink as a basic_file_sink_mt on the path, in append mode. Nothing ever trims it, so one start's log just keeps growing. spdlog already ships a rotating_file_sink_mt. It renames the full file with ".1" before the extension and shifts older files up, which gives exactly the naming I want. It also counts what is already in an appended file, so I switch to it instead of writing my own size check inside LogSink. The limits come from the destination's LogFile.Rotation, copied when the file is opened. I clamp both values to at least 1 (adding <algorithm> for std::max), because a zero size or a zero file count would make the sink useless or throw.

The settings are read in INILoad and passed through SetupLogDestination into the destination. A test should write 200 lines with a 1000-byte limit and 2 files kept. It should then find exactly the current, .1 and .2 files, each at most 1000 bytes, and together holding an unbroken run of the latest lines.